Turning many lines into a table builds the whole table text in memory first and only then puts it into the editor. On the widget, this means one very large insertion for a big selection. The rows should instead reach the editor while they are made. The result must be exactly the same text, caret or selection as today, with one undo step back to the lines.

Today DelimitedTableText builds one string. It writes the opening TABLE tag, then a row for every non-empty line (the row index is still the line's index, so skipped empty lines count), then the closing tag. To feed the editor in parts, I turn this into a piece source for EditBuffer: a shared state that remembers the next unconverted line and whether the start tag has been written. Each call gives the rows for up to a set number of lines, puts the start tag in the first piece and the end tag in the last, and returns nothing after that. I keep DelimitedTableText as that same source called once with INT_MAX lines per piece. That way the whole text and the pieces cannot drift apart, which a second copy of the loop would risk.

The edge cases are a count of zero or less, which should mean one line per piece rather than looping forever; an empty line list, which still gives one piece holding both tags; and empty lines inside a piece. My test feeds a fixed list that includes an empty line through several piece sizes. It checks the number of pieces, that the source stays empty at the end, that the first piece starts with the table start and the last ends with the table end, and that the joined pieces equal DelimitedTableText. The widget-side piece insertion and the TabToTable command still need their own checks.